Drawing a picture into a PDF can fail part way, for example when an encoder throws or memory runs out. When that happens, half-written content, image and palette objects stay in the output buffer. A failed picture should leave the document exactly as it was before the attempt.

Today LineBuffer only appends and can Clear. Nothing lets a caller roll it back to an earlier point, so a failure inside EmitPicture leaves stray stream and object text behind. I want a cheap snapshot of where the buffer stands, and a way to return to it. The snapshot is the number of chunks, the bytes used in the last chunk, Completed and Count. Truncate resizes Chunks, which frees any chunks allocated since the snapshot. It then resets ChunkBegin, Cursor and ChunkEnd. If the buffer was empty when the snapshot was taken, it just calls Clear. I considered copying the buffer or writing to a scratch buffer and splicing it in afterwards, but both cost memory per picture. A mark costs almost nothing.

DocumentWriter's wrapper takes the mark, saves the positions and the format state, and restores all of them on an exception. PdfWriter needs Note/RestoreFormatState for its object lists. Tests should check that Truncate restores the byte contents and LineCount, both within one chunk and across a new chunk boundary, and also that truncating to an empty mark leaves the buffer empty.